The lobby client reads the server address from the downloaded address document with its own hand-written rules: trimming, a character whitelist, bracketed IPv6 with an optional port, host:port, or a bare name. These rules duplicate address parsing that belongs in the networking layer, so the lobby can drift from how the rest of the game reads server addresses. The lobby should read its address the same way everywhere else does, use the default port when the document gives none, and keep rejecting malformed documents. Fuzzing should also cover these address texts.

Today `AddressFromDocument` decrypts the body into a `std::string`, converts it to a `QString` with `fromLatin1`, and trims it. It rejects an empty result or one longer than 260 characters, and it checks every character against `IsHostCharacter`. It then splits the host from the port: a leading `[` means a bracketed IPv6 address with an optional `:port` after the `]`, exactly one colon means host:port, and anything else is taken as a bare host. It refuses a host that is empty or still contains brackets, and a port that is not a number from 1 to 65535. When no port is given, `Port` keeps whatever `TAddress` defaults to. None of this logic is specific to the lobby, so it belongs in the net layer.

I will include `net/ServerAddress.h` and call `TServerAddress::Parse(text, DefaultPort)` directly on the decrypted `std::string`. Passing `DefaultPort` makes the fallback explicit. I then convert `address->Host` with `QString::fromStdString` into the existing `TAddress`, so callers of `TLobbyClient` see no change in its shape. `IsHostCharacter` has no other use here, so it goes. The Latin-1 to UTF-8 difference is harmless as long as the parser only accepts ASCII host characters. I still need to confirm that the parser keeps the old behaviour at the edges: it should trim blanks and CR/LF added by a web server, enforce the length limit, reject brackets inside the host, reject ports out of range or non-numeric, and accept a bare IPv6 address with no port.

On the testing side, I am adding a `lobby_texts` fuzz target with seeds for a bare name, `[::1]:4001` followed by CRLF, and a name:port form, alongside the other lobby message seeds. A unit test should pin down each of these shapes. It should check that a missing port yields `DefaultPort` and that port 0, port 65536, an unterminated `[`, and characters outside the allowed set all return `std::nullopt`.